Every lesson subcommand hand-rolls its own option loop, and they have drifted apart. They disagree on whether "--name=VALUE" works, what an empty value means, how "--" and a lone "-" are handled, and how a missing value is reported. This command's parser is one of those copies. I want it to accept and reject options exactly as its sibling commands do, with the same help handling and the same usage-error wording and exit status. Users should be able to learn one set of rules and rely on it everywhere.

Today Parse in this command walks args itself. It keeps an optionsEnded flag for "--" and treats anything shorter than two characters or not starting with '-' as an index. It prints UsageText for -h/--help and sets json for --json. A local valued lambda accepts "--template"/"--profile" either as a separate argument or after '='. A bare "--template" or "--profile" at the end falls through to a special branch that builds "needs a PATH" or "needs a NAME or FILE". The sibling commands do all of this slightly differently. One reads --keep and --profile with no check for an empty value. Another treats a trailing bare "-o" as an empty value. Another stops at "--" by copying the remainder. Fixing each one in place would just keep four copies in sync by hand.

So I'm moving them all onto one shared command-line helper. Each command registers its flags and valued options, then hands over args and the operand vector, and gets back an optional exit status. Help output, "--", unknown options and missing values should then behave the same everywhere. That probably means usage_text and command_support headers replace the old lesson_tool include. The helper stores a valued option into a std::optional<std::string>, so "given" and "given but empty" stay distinguishable.

That distinction matters here. "--template=" and "--profile=" must still be rejected with the existing "--template needs a PATH" and "--profile needs a NAME or FILE" messages, so I keep those empty checks after parsing rather than pushing emptiness rules into the shared code. When --template is absent, templatePath should keep whatever default Options already holds, hence value_or on the existing value. profile falls back to an empty string. The "takes needs at least one INDEX" check stays where it is.

Tests should pin down a few things. Both "--template PATH" and "--template=PATH" work. An empty or missing value gives the specific usage error. "-h" prints usage and returns kExitOk. An unknown option is rejected. "--" makes a following "--json" an index, and a lone "-" is an index. Leaving out --template preserves the default path. The other commands still need a look that their old error texts match what the shared parser now produces.